The tests for safe file writing check a failed write only through a folder whose permission bits forbid writing. Root ignores those bits, so that case says nothing about a file system that refuses every write. I want a test showing that both writing and copying onto a read-only file system return "Read-only file system", keep the old file untouched and leave no stray files behind. The full-disk test already gets a small tmpfs by rerunning itself in a private mount namespace. Other tests that need a file system of their own should be able to do the same without copying that setup.

Today the full-disk test handles the namespace on its own. When QN_FULL_DISK_DIR is empty it is the outer run. It makes a mount point and a second temporary folder, writes a 256 KiB movie into that folder, and starts unshare -rm with a shell script. The script mounts a 64k tmpfs, exports QN_FULL_DISK_DIR and QN_BIG_FILE, and execs the test binary with a gtest filter naming this one test. The outer run skips if unshare does not start or finish. It also skips if the child exits nonzero without printing "[  FAILED  ]". Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The inner run does the actual ENOSPC checks.

I want a second test of the same kind, for a read-only mount. Copying that block would repeat about twenty lines that differ only in the mount command and the filter. So I'll move the relaunch into a helper in an anonymous namespace that takes the setup as a shell fragment. The helper appends the export of one generic variable, QN_MOUNTED_DIR, and the exec. It builds the filter from gtest's current_test_info, using the suite and test names, so no test name is hard-coded. The helper cannot call GTEST_SKIP for its caller, because that only returns from the function it appears in. Instead it returns a small struct holding the folder and a skip reason. The test skips when the reason is set. When both fields are empty it is the outer run, which has already checked the child's result, so the test just returns. The outer run's checks stay as EXPECTs inside the helper and are charged to the calling test.

The QN_BIG_FILE variable is no longer needed. The inner full-disk run can make its own source in a QTemporaryDir. That folder is probably in the ordinary temp location, not under the 64k mount, so the copy still reads from a roomy disk and writes into the small one. That keeps the environment to a single variable and keeps the outer run free of test-specific data. The inner checks stay the same: write a 256 KiB picture, then copy the movie. Each must report "No space left on device" and leave "old picture", "old movie" and exactly those two entries.

For the read-only test, the setup mounts a tmpfs and writes "old" into image.png. Only then does it remount the tmpfs read-only, because the file has to exist before the mount refuses writes. Under unshare -r the process maps to root in its own user and mount namespace. That is exactly the point: a read-only mount refuses even root, which a folder's mode does not. The inner run expects safeFile::write on image.png and safeFile::copy onto copy.png both to return "Read-only file system". The file must still read "old", and the folder must hold only image.png, with no temporary file or half-made copy.

As for edge cases: if mount or the remount is not permitted, the shell chain stops before the exec. The child then exits nonzero without "[  FAILED  ]", and the helper turns that into a skip that carries the output. A real failure inside still reaches the outer test through the exit code and the missing PASSED line. The mount point comes from the outer run's QTemporaryDir and outlives the child. current_test_info has to be valid when the helper runs, which holds because it is only called from inside a test body.

The test should pin down the exact error strings, since users see them. It should also check that old contents survive, and list the folder to catch leftover temporaries.